The map view keeps its loaded cursors, and the class cursor it saved, in globals that last for the whole process. When one window manager is torn down and another is created, for example between tests or when the UI is brought up again, those handles are stale. The new manager does not know them, so setting or restoring the map cursor can hand it a handle that means nothing. The map view should drop such leftovers and start fresh under whichever manager is current.

Right now `SetMapCursor` and `RestoreMapClassCursor` rely on `gCursors`, `gCursorType`, `gHasSavedCursor` and `gSavedCursor`, and nothing resets them when the window manager changes. Cursor handles belong to the window manager that made them. Once `WindowManager::Current()` is a different instance, the cached cursors and the saved class cursor are meaningless. There is a second problem: `gCursorType` can make `onlyIfChanged` return early, so the cursor is never set under the new manager at all. A null `Current()` is possible too.

I don't want to compare the manager's pointer, because a new manager can be allocated at the same address as the old one. So I give each manager a process-unique serial, taken from an atomic counter that starts at 1, and expose it through `Serial()`. The map view remembers the serial its cursors were made under, using 0 for "no manager". At the start of both entry points, a small check compares the current serial with the remembered one. On a mismatch it clears the cursor array, the saved cursor and the cursor type, then records the new serial. Clearing `gCursorType` matters, so that the next `SetMapCursor` call actually sets a cursor. Calling `RestoreMapClassCursor` after a manager switch then simply does nothing, instead of restoring a foreign handle. A test should create two managers one after the other and check that the map cursor is set again under the second one, and that restoring does not reuse the saved cursor from the first.